The window class is still called Form1 and lives in form1.h, a generic placeholder name that tells a reader nothing. It should have a name saying it is the program's one main window, used consistently by the program, tests and benchmarks, so the code reads clearly.

Form1 is the single top-level widget. It holds the ten topic pages on a tab strip and the slideshow's buttons, and main(), the window test, the benchmarks and this child-process helper all build it by name. The name describes nothing, so I'm renaming the class to MainWindow and its header to mainwindow.h. This is a pure rename. I'm not adding a wrapper or a typedef that keeps Form1 alive, because a leftover alias would keep the vague name in circulation.

Every user has to move with it: the class declaration, the constructor and destructor, each member definition, the pointer-to-member connects such as &Form1::switchTopic, and every include. Include lists shift where they are sorted. In this file only the include and the two local declarations in peakChild and frameChild change, and the widget names looked up, like SSTab1, stay the same. A build that still compiles, with the existing tests passing unchanged, should pin this down. A search for leftover Form1 references, including any in build files, still needs doing.